When the program starts with no panel connected, the team sync waits until the installer closes the "Прибор не подключен" box. Objects from other laptops therefore arrive late. Sync should run while that box is still open, and the object list should pick up the stored objects. The test helper that auto-answers message boxes must be able to leave a box open so a test can check this.

The test helper polls every 5 ms for the active modal QMessageBox. If the box is not yet marked "answered", it marks it, records its caption, text, icon and a grab, and then closes it. That means every box is dismissed almost at once. A test can never observe what happens while a box stays open, which is the whole point of the start-up case: sync has to store the other laptop's object while the no-panel box is still up.

I'll add a public std::function<bool()> member. While it is set and returns true, the timer tick leaves the box alone, the way a user who has not read it yet would. Using a predicate rather than a fixed delay lets the test release the box as soon as ObjectIsStored sees the section. The test can also record that this happened with the box open and keep a 60-second fallback so it cannot hang. An unset function keeps today's behaviour, so other tests are unaffected. Only <functional> is needed. The test should pin down that the object was stored before the box closed, that the box text is still recorded, that sync ended in the synced state, and that the name list contains the object.